Large projects list tens of thousands of RDS sources, and each row in the source list costs more memory than it needs to. The name column should show and edit names exactly as it does today, while a row that nobody has edited costs less.

Right now `SourceNameItem` hands the name to the `QTableWidgetItem(name)` constructor. That constructor stores it as a DisplayRole entry in the item's list of roles, so every row pays one allocation just for its name. The source number and the tooltip already avoid this: the number is a field of the row, and `data()` builds the tooltip when the view asks for it. I'll do the same for the name. The name becomes a `QString` member, which shares the record's own text implicitly. `data()` will answer DisplayRole and EditRole by first asking the base class for a typed value, and fall back to the stored name if there is none.

The edge case is an edit. `setData()` on the base item still stores what the user types, and that typed value has to win, including an empty string, because a valid empty QVariant counts as typed. `text()` and sorting go through `data()`, so they should follow. I still need to check that `clone()` copies the name member as well. A test should pin down four things: an unedited item reports its name for both display and edit, the number stays under `Qt::UserRole`, a typed name replaces the original, and a clone keeps both.